The helpers that turn database failures into command errors (opening the database, wrapping a failed statement, escaping LIKE prefixes) currently live inside the command layer. Other modules that talk to the store cannot use them cleanly. They should move next to the store, and the audit purge command should keep behaving the same.

Today the audit purge command includes "cmd/db.h" and calls the unqualified openDb and dbError. Those helpers belong to the command layer, yet all they do is wrap store::Db operations so that failures come back as AppError. Code such as quota enforcement, network rates and device lookup is now moving into its own modules, and that code needs the same wrapping without reaching back into cmd. So the store header now declares openDb, openDbForMigration, dbError, asDuplicate and likePrefix, and it includes core/app_error.h for them. In this file I drop "cmd/db.h", include "store/store.h" and qualify both calls with store::.

The behaviour must not change. The --days check still rejects anything below 30. The DELETE statement stays the same. A failure still raises a db_error with "delete_failed", and the success output still prints the count of deleted entries. Every other command file needs the same edit, and the old cmd/db.h should then be removed. A test should confirm that the purge still rejects 29, still accepts 30, and still reports a failure under the same error key.